The test helpers can only start a program with stdin on /dev/null and stdout optionally into a pipe, always from the test's own directory. Tests need to run a program attached to a line, in its own session, from a chosen directory. Also, when an assertion aborts a test early, the started child is never stopped, so anything reading its output can hang.

Today SpawnProgram forks and, in the child, points stdin at /dev/null, optionally sends stdout into a pipe, closes descriptors 3 to 255 except keepFd, then execs. I will add two trailing parameters, a lineFd and a cwd, both defaulting to "nothing", so existing callers keep their behaviour. When lineFd is given, the child calls setsid() and maps stdin and stdout onto the line. That way the line can probably become its controlling terminal and the program gets a session of its own. stderr goes to /dev/null so noise does not mix into what the line carries. The chdir has to come before the descriptor-closing loop and the exec. If it fails, the child should _exit(126) rather than quietly run somewhere else. lineFd itself is closed by the loop unless it is keepFd, but it is already dup'd onto 0 and 1, so that is fine.

For the cleanup problem, I prefer a small RAII holder over wrapping each test in try/finally logic. ChildGuard calls StopProgram on destruction, so an ASSERT returning early still kills the child. Then its pipe closes and OutputReader sees EOF. Tests should declare it after the reader, so the guard is destroyed first. Explicit StopProgram calls at the end of tests can then go. A case that already stops the child itself probably needs StopProgram to be harmless on a reaped pid, which still needs a look.